The search index decides on its own which objects in a guide become documents, so it can disagree with the viewers: it may hold pages no viewer can open and stay unaware of a viewer left out. The index should hold exactly the pages the registered viewers show. Index builds should also be set up the same way in every program that makes them. The search benchmarks must keep building and querying the same document set as the real programs, and must be prepared as those programs are, so that their timings stay comparable.

Today the benchmark calls extractDocuments(db, callback) in two places. One feeds the SQLite FTS5 comparison table in buildFts5. The other collects words in makeQueries for the synthetic one-, two-, three-word and misspelled queries. It calls buildIndex(db, folder, ...) in XapianFixture and in BM_BuildXapian. The program ends with BENCHMARK_MAIN(). Both search entry points are gaining a ViewerKinds argument, so the set of pages comes from the viewers instead of being decided inside the search code. The registry lives in core/viewers/ViewerRegistry.h, and I need to include it here.

I pass viewerKinds() everywhere, the same default the indexer program and the dump command use. The two extraction calls matter together. If makeQueries drew words from a different document set than the one Xapian and FTS5 index, the misspelled and multi-word queries would quietly miss, and the hit-rate and latency numbers would mean something else. With the same registry at all four call sites, the FTS5 baseline and the Xapian index cover identical documents, and the comparison stays fair.

The second part is prepareIndexBuilds(). Its header comment says it sets an environment variable that Xapian reads each time a build opens its tables, and that it must run once on the main thread before any other thread runs. A value the environment already has is kept. The indexer now calls it at the top of runProgram. The benchmark spawns threads through Google Benchmark and probably through the parallel build itself. If I left it out, the build benchmark would measure a differently configured Xapian than users get. BENCHMARK_MAIN gives me no hook to run code first, so I write main myself with the same steps the macro takes: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, then Shutdown. The prepare call comes before Initialize, so nothing has started a thread yet. Because it keeps an existing value, someone can still override the setting from the shell when profiling.

The index format is moving to "v3", and document data now lives in a separate documents file. Any cached index folder from an earlier run will therefore check as something other than Ready. XapianFixture already rebuilds in that case, so stale temp folders need no special handling. BM_BuildXapian always rebuilds into its folder anyway. Its documents, MiB and objects counters keep reporting from IndexBuildStats and db.objectCount().

The correctness checks belong in the unit tests, not the benchmark. Every extracted document must open an object that viewerKinds().showing() accepts. The kinds produced from the small guide must be pinned exactly. Leaving out the html viewer must drop its pages, the "page", "question" and "result" kinds, while the others stay. The benchmark only needs to compile against the new signatures and run with the build prepared.